The service registry keeps two separate copies of each service's names. It has a hand-written module word for every built-in class and the module field of every catalogue record. It also builds each service word by lower-casing the module word, unless the catalogue happens to list an exception. Nothing ties these to the word a service object reports about itself, so a class can be listed under a name the factory would never look up, or report a word other than the one the registry lists. I want each service's words to come from what the service itself declares, so the lists cannot drift.

Today the registry's table maps module words to makers. The four compiled classes (Crond, Nscd, Rsyslogd, Sshd) sit under literal strings, and every catalogue entry sits under its `e.module`. `service_words` then reverses the mapping. It walks the module words, asks `Services::Catalogue::find` whether a record names its own word (the "exim-altport" for Exim_altport case), and otherwise lower-cases the module word with `std::transform` and `tolower`. So the service word is guessed from the module word, while the factory looks things up by `module_word(service word)`. Those two directions only agree by convention, and no single place owns the names.

I want the direction to run one way only. Each class states its service word, and the registry computes the key with the same `module_word` function the factory and the catalogue test use. Then a class is found by exactly the word it answers to. For compiled classes I'll read a `WORD` constant off the type in the template helper. For catalogue entries I'll use `e.word`. I gather both kinds into a vector of small records holding the word and the maker, then build the map keyed by `module_word(k.word)`. `find` returns the record's maker. `module_words` returns the keys. `service_words` returns the stored declared words in key order, so the two lists still line up. The lower-casing and the catalogue lookup go away, along with the `<algorithm>` and `<cctype>` includes, and I'll need `ServiceManager.h` for `module_word`.

I could instead keep the literal keys and add a check that they match. That would still leave two sources of truth, and deriving the key removes the question entirely. The same idea is going into the server roles alongside this, where the short name is declared rather than cut from the class name.

There are a few edge cases. If two declared words map to the same module word, `emplace` quietly keeps the first one. Probably that should never happen, but it's worth keeping in mind. The catalogue makers still capture `e` by reference, so they rely on `Catalogue::entries()` returning storage that lives for the process, as before. Each compiled service class will need its `WORD` constant, which is a change in those headers. I should also check that `WORD` equals what `service()` returns for each class.

The catalogue test already checks that `module_word(srv->service())` equals the key the factory found it under, and that check becomes the real guard. For `class_name`, I'll pin the literal "Tavrel::ServiceManager::Services::" plus the module, so the name the program prints stays as it was even though keys are now computed. A test that `service_words` still yields "exim-altport" and lower-case words like "crond" would cover the behaviour that used to be hand-coded.